Closing the main window can hang indefinitely when the video engine is stuck reading from an unresponsive network share, because shutdown waits with no time limit for the engine thread to finish. Closing should be bounded in time so the application always exits.

Right now the MainWindow destructor turns the inspector off, calls quit() on videoThread, and then waits with QDeadlineTimer::Forever. The comment gives the reason: the engine might be in the middle of a long decode and has to finish before the objects it reports to are destroyed. The weak spot is a read that never returns, for example on a hung share. In that case the wait never ends and the window never closes. I'm replacing this with a bounded stop through a shared helper, enginestop::stopEngineThread(videoThread, videoEngine), rather than writing a local timeout here. That way other owners of an engine thread can stop it the same way.

A bounded wait brings back the risk the old comment describes. The engine can still emit after the window is gone. My argument is that its results arrive as queued signals, and Qt breaks those connections when the window is destroyed, so they are dropped. I still need to confirm that every engine connection to the window is queued and that no raw callbacks point back into it. I also need to decide who deletes the engine if the thread is still running when the timeout expires, probably by leaking it or deleting it later. A test should use a deliberately blocking engine and check that shutdown returns within the bound and does not crash when late results arrive.